Two ways of putting pictures on a page, arranging a set of files into the page grid and placing dropped files at a point, each build their picture boxes with the same long run of setup steps. The copies can drift apart, so that a picture added one way shows different proportion, rotation, date or frame behaviour from the same picture added the other way. I want both paths to set up a picture box identically, with only its position on the page differing, so that future changes to box setup apply to both at once.

Right now `ArrangeFiles` and `PlaceFiles` each call `CreateBox(page, bhAll)` and then repeat about a dozen setters on the new `TRectBox`. They set proportion, canvas PPI, ratio, picture width and height, the reduced picture, file name, a date from the file's last-modified time, rotation, tag 0 and the hidden passive frame, then set bounds and show it. Only the bounds really differ: the arranged path uses `place.Picture` from `PlaceInCell`, and the drop path uses `KeptOnPage(QRect(places[i].At, sizes[i]), page->PageSize())`. One quieter difference is the ratio. The arranged path passes `aspects[i]`, and the drop path passes `p.Aspect()`.

I'll pull the sequence into one free function next to `ReadForArranging`, since it only needs the box, the `TArrangedPicture`, the proportion flag, the PPI and the target rect. I'll keep it out of `CreateBox` because that function probably serves text and caption boxes too (`NewTextBox` is separate, but I should check), and picture setup doesn't belong there. I won't make it a member either, as it touches no form state. Taking `LayoutPPI` and `proportion` as arguments keeps it that way. The call order stays the same, with bounds set just before `show()`, so nothing about when the box first appears changes.

The ratio needs a look before I unify it. If the helper uses `p.Aspect()`, the arranged path stops reading `aspects[i]`. Those are probably the same value, since the aspects list looks like it is built from the pictures read for arranging. But I should confirm that `aspects[i]` isn't adjusted for upright turning or anything else that `p.Aspect()` wouldn't reflect. If it is, the helper must take the ratio as a parameter. The caption handling that follows in both paths (`LinkCaption` and the caption modes) stays where it is, because the two paths decide differently whether a caption is made at all.

A test should create pictures both ways and check that each resulting box carries the same file name, width and height, rotation, ratio and PPI, and has the passive frame hidden. It should also check that each box lands at its own bounds: the grid cell's picture rect for arranging, and a rect kept on the page for drops. A rotated picture is worth including, so that the turn and the ratio are seen to agree in both paths.